The cooperative CPU harness can run the row and column Gaussian passes, but not the column pass that also splits its result away from an input image. The equalizer relies on that pass, so it needs the same cooperative comparison against its CPU form, for four-channel images only.

Today runCooperativeGaussianPass switches on GaussianPass and sends each of the four existing passes to blockHarness::launch with the matching cooperative kernel. Any case it does not handle falls through to cudaErrorInvalidValue. A new analyticColumnsSplit entry is being added to the enum, and GaussianPassArguments gains input and remainder surfaces. So the dispatcher needs a case that launches cooperative::k_gaussianFilterVSplit<T> with the usual column arguments followed by a.input and a.remainder.

The splitting kernel is four-channel only, yet this function is instantiated for float, float2 and float4. I therefore guard the launch with if constexpr (std::is_same_v<T, float4>), which means including <type_traits>. For the other types the case breaks out and the call returns cudaErrorInvalidValue, so the kernel is never instantiated where it would not compile. The comparison test's CPU launcher follows the same pattern. The test should check the target and the remainder texel by texel against the CPU form, where the remainder is the input minus the result with alpha set to 1.